Start-up accepts any timestep that is a finite number of seconds of at least 0.0001. A long step still ends, but it quietly ruins the board. Balls travel further on untested paths, so more of them pass through the deflectors and panes, or go past a slot without being counted. At a step like 0.05 a large share of dropped balls disappear. Start-up should refuse a timestep setting too long for the board to keep its balls, and print a clear message on standard error before any window opens.

Today `check_timestep` only rejects steps that are not positive and finite, or that fall below MIN_TIMESTEP. Each case prints a line on standard error. `set_timestep` calls the same check, so start-up and the running world share one rule. The header documents that rule as "advance would never end". Nothing bounds the step from above, because a long step never stops advance from ending. It only lets balls move further between tests, so more of them tunnel through thin parts or skip a trigger.

I want an upper limit, MAX_TIMESTEP, set at 0.01 (100 steps per second). It applies only at start-up. The world itself should keep taking any step that ends, because a long step is a quality problem, not a hang. So I split the "advance ends" check into a private `step_ends`, which `set_timestep` uses. `check_timestep` calls `step_ends` and then also refuses steps above the limit, with its own message: "timestep %g refused: a step must be at most %g seconds". The header comments for both functions need to describe this split.

The setting is read as a float, so I compare in float. The configured 0.01 becomes 0.00999999978 and must pass, and a plain double 0.01 converts to the same float. The next float up must be refused. A huge double like 1e300 has no float value, so I clamp it with `std::min(timestep, 1.0)` before the cast; it is far above the limit either way. Tests should pin these boundaries and the exact stderr lines. They should also confirm that `set_timestep(0.05)` still succeeds. On the whole board, a test should check that the default step and MAX_TIMESTEP lose only a few balls, while 0.05 loses clearly more.